The text field in the input prompt dialog breaks emoji sequences that contain a U+FE0F, such as keycaps, the rainbow flag or a heart on fire. They show in pieces, and smileys show as DejaVu outlines. The prompt should draw them as single colour glyphs, the way the program's own text fields and labels do.

Right now inputDialogPrompt finds the QInputDialog's QLineEdit but uses it only when maxLength is positive, and only to call limitCharacters on it. Otherwise the edit is left as Qt builds it. Qt 6.4 merges fonts for the sequence. The colour font has no U+FE0F in its map, so Qt takes that character from DejaVu Sans and shapes the sequence in pieces. The fonts header now offers colourEmojiIn for a line edit, which lays each marked emoji out in the colour font alone. TextField already calls it in its constructor. The dialog's edit is a plain QLineEdit, though, not a TextField, so it has to be hooked by hand.

I restructure the findChild check so the emoji hook runs whenever the dialog has an edit. The maxLength limit then stays nested under its own condition. According to the header, colourEmojiIn leaves password fields and input-method composition alone, so I can call it even when password is set, and I need no check of my own. The call is idempotent, which matters little here. A test could open the prompt with a keycap sequence and check that it is laid out as one glyph of the emoji family.